The shared main-window helpers (the accessor for the window, the form port, and command registration), along with printing, form-text, command-switch and position-grid helpers, are being grouped under top-level namespaces instead of sitting at global scope. The position-verify code still calls the main-window helpers by their old, unqualified names, so it will not compile once those helpers move. It needs to refer to them by their new qualified location so the verify dialogs and command registrations keep working exactly as they do today.

This file drives position verification. It opens modal dialogs parented to the main window: frmSyogoKekka for results, frmSelectPosiNo4 and frmSelectPosiNo3 for range selection, and frmDataShogo to choose the target. It also registers four commands by name with the main form: cmdPosiVerify_Click, PosiDataCtShogoCmd, PosiDataCtShogo and PosiDataFileShogo2. All of these go through the unqualified mainform::window() and mainform::setCommand(). The mainform helpers now live inside core, so in this file every unqualified mainform:: reference needs the core prefix. The transfer, print, file, alarm-reset and frmMain code need the same update.

I could add a using-declaration or namespace alias for mainform at the top of the file, or inside namespace positions. Writing core::mainform at each call site is more explicit, though. It also matches how the sibling files are being updated, and it avoids depending on name lookup from inside namespace positions. That matters for registerPosiVerifyCommands, which is defined inside positions. Other helpers are moving as well, for example posigrid into positions::posigrid. A bare mainform there could also be confused with a future positions::mainform. Qualifying from core keeps the lookup unambiguous.

Nothing about behaviour should change. The dialogs get the same parent, the same command keys map to the same functions, and the gPosiNgCount, gSelectCancel and ShogoSaki checks stay untouched. After the edit I'll grep the file for any leftover unqualified mainform references. A test only needs to confirm that the four command names are still registered after registerPosiVerifyCommands runs, and that the project builds with no leftover unqualified references.